Several test files each repeat the same nested preprocessor block to detect an AddressSanitizer build and shrink their sample counts. The copies are verbose and could drift apart. Sanitizer detection should live in one place so every sampling test picks budgets the same way.

Today kDomainSampleCount is set by a nested #if ladder. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists. The result is 3000 samples under ASan and 12000 otherwise. The phase test repeats the same ladder for its kSampleCount, with 2000 versus 12000. Copying the detection logic into each file invites mistakes. For example, one copy might forget the __has_feature fallback that Clang needs, so each test would have to get it right separately.

I'll put the detection in a shared header, sample_budget.h, exposing a constexpr bool kAddressSanitizerBuild. Each test then picks its count with a ternary. A single boolean beats a shared count because each test keeps its own budget. The header must keep both detection paths: the GCC macro and Clang's __has_feature, guarded so compilers without __has_feature still work. A quick check should confirm that an ASan build still uses the smaller counts and a normal build still uses 12000.